Several lines in this file, among them the underflow check in `record_real` and the signature of `record_string_length`, run past the line width the project's formatter uses elsewhere. Wrap them so the file matches the formatting now applied across the codebase. Behaviour must not change.

`record_real` pushes an id onto `underflow_reals_pdfa_2` when the value is finite, non-zero and below `kMinRealPdfa2` in magnitude. That `if` and its body sit on one long line. The `record_string_length` signature is also too long for the narrower column limit. The other files going in with this work get the same treatment: long switch cases are split, member-pointer tables go to one entry per line, and parameters are wrapped and aligned under the opening parenthesis. This is a reformat to a tighter width, not a logic fix.

I keep every condition, comparison and push exactly as it is. I break the underflow `if` after its condition and indent the push beneath it. I wrap the `record_string_length` parameters so `length` aligns with the first parameter. Rewriting any condition would go beyond a formatting pass, so I won't. No new test is needed. The existing object-limit tests should pass unchanged, and a clean run of the formatter's check over the file is the real confirmation.